The macro map panel has several rough edges. A click on an amount fader quietly gives the keyboard to the amount box, so a later arrow key shifts the amount without the user knowing. Tooltips never appear inside the panel. If the user types exactly the amount a row already shows, for example "+5.0" when a loaded 5.03 displays as "+5.0 ms", nothing is stored, and the user cannot tell why. A MAP button that is on no screen still opens or keeps a panel. The panel should take the keyboard only for deliberate typing, show its own tooltips, store every amount the user types, and close or refuse to open when its button is off every screen.

Right now `openMapPanel` and `keepCallOutAtItsButton` decide whether a MAP button is on a screen by asking the displays for `getDisplayForRect` and checking for null. That call returns the display nearest the rectangle, so it gives null only when there are no displays at all. A button dragged onto no monitor therefore still opens a panel, and an open panel never closes. I will write a small check that walks the displays and asks whether any `totalArea` intersects the button's screen bounds. Both places will use it: `openMapPanel` to refuse to open, and the keep-at-button path to dismiss the box when the button is hidden or on no screen. `getDisplayForRect` is still the right call for picking which display to place the box on once the button is known to be on one. The header comments on `refresh` and `openMapPanel` need to describe the new behaviour.

The keyboard problem comes from the `AmountSlider`. A press on the fader grabs focus, and the text box the look-and-feel builds takes it as well. The user sees no caret, but the arrow keys now move the amount. I will turn off mouse-click focus on the slider. The text box is rebuilt on every look-and-feel change, so I will override `lookAndFeelChanged`, call the base class first, and turn off click focus on the new box there. The box will then take the keyboard only when its editor opens, either at the mouse release or when Tab reaches it. Tab and Shift-Tab should cycle through the name field and the amount boxes and nothing else, so removing a mapping stays a click on its "x". I will document this on the class.

Tooltips fail because the panel lives in a call-out box, which is a separate desktop window, and the editor's `TooltipWindow` does not serve it. I will give the panel its own `TooltipWindow` parented to itself, using the editor's 700 ms delay (`tooltipDelayMs`). Because it is parented inside the panel, its tooltips show above the rows.

The typed-amount problem is subtle. A loaded amount such as 5.03 sits between the target's steps, so the slider shows the nearest step's text. If the user types that same text, the slider's value does not change, no change notification fires, and the stored amount stays 5.03. To fix this I will have `SliderTextBox` record real typing: a text change while its own editor is current counts as typing, while a focus loss does not. On Return it fires `onTextTyped` whenever the user typed or the text differs from what the box showed. It must keep a `SafePointer`, because the slider's reaction to the new text can delete the box. `AmountSlider` passes this through its own `onTextTyped`, and the panel's `amountTyped` will probably parse the text and store the amount exactly as it reads, with zero stored as 0 rather than -0.

The test should load out-of-step amounts directly into state and then type into the row's box, checking the stored amount exactly, including its sign. The cases to cover are typing "+5.0" and typing the full shown text over 5.03; a 2.2 offset shown as +2.0; a 247.5 release shown as +248; "-0.04" landing on 0; and a loaded -0 given "0". Two cases must leave 5.03 untouched: pressing Return without typing, and typing nonsense such as "loud".